In the account form, the password generator opens only when someone clicks the "Generate..." button beside the password box. Keyboard users have to leave the box and tab over to the button to get a strong password. I want Ctrl+G to open the generator from within the form, including while typing in the password box. The button's tooltip should mention the shortcut so people can find it. The generated password should still fill the box and stay masked.

Right now the AccountForm constructor connects the GeneratePassword tool button's clicked signal to an inline lambda. That lambda calls ShowOverDisabledOwner with a new frmGenerate whose callback sets the password QLineEdit's text. Because the lambda is inline, nothing else can reuse it. Adding a second trigger would mean duplicating it or calling generate->click() from the shortcut. Faking a click works, but it ties the keyboard path to the button's state and hides the intent. I'll pull the lambda out into a named local, openGenerator, capturing the same this and password. Then I connect it to both the button and a QShortcut for Ctrl+G parented to the form. The shortcut's default context is the window, so it should fire while focus is in the password box or any other child of the form's window. The comment that "Show" alone decides visibility still holds, because the callback only sets the text. The tooltip changes to "Make a strong password (Ctrl+G)" so the binding is discoverable. Whether Ctrl+G clashes with another shortcut in the same window probably still needs a check.

The test that currently clicks the button should drive the shortcut instead. It makes the dialog the active window, focuses the password box and sends Ctrl+G to that box, because shortcuts only dispatch to an active window. It then checks that the frmGenerate child appears and is visible. The existing checks that the generated password fills the box still masked stay as they are.